Tests that deliberately provoke logged errors in the db context (unusable files, files that only open read-only) currently produce error lines that look like real failures. Each test should declare which error text it expects, so that any error it did not announce stands out and can be treated as a problem.

In this file, UnusableFilesAreRefusedAndTheContextStaysClosed makes the db layer refuse files, and its errors start with "db: ". FileThatOnlyOpensReadOnlyIsRefused produces a message saying the file "is not writable - opened read-only". Neither test says that these errors are expected. Other suites used to count them through a fixture field, m_expectedErrors, or by checking m_log.countLevel(ZQ_LOG_ERROR). Those suites are moving to a scoped guard, zqtest::ExpectedErrors, which lives in support/test_environment.h, takes a substring and can report how many matches it saw through seen(). These tests are plain TEST cases with no fixture, so the same guard fits them without any fixture field.

I include the header and put a guard at the top of each test. I use a prefix or message fragment that covers every error the test produces. For the first test, "db: " is broad enough to cover its several refusal cases. For the read-only test, the exact "is not writable - opened read-only" phrase will do. These tests do not need to assert a count. The guard should only keep these errors from counting as unexpected, while anything else still gets reported.